Grid columns use fixed pixel widths that were laid out for a smaller font. With larger fonts, titles, money values, CNPJs, dates and long fixed-length codes get cut off. Every column should open wide enough for its title and its widest typical value in the grid's actual font. A configured width should still act as the minimum.

Right now the grid's width pass just calls setColumnWidth with each ColumnSpec's width. Nothing takes the font into account. I want a per-column default that takes the largest of three things: the spec width, the header's section size hint for the title, and the measured advance of a representative widest value plus margins. For formatted columns the format itself tells me that value, so the model gets a static helper that returns samples such as "999.999.999,99", a masked CNPJ, dd/mm/yyyy or a 7-digit count. Plain text has no such value, so it returns empty.

Some text columns hold fixed-length codes, such as the authentication and guia numbers. For those I add an optional sample string on ColumnSpec, defaulting to empty. It goes last in the struct so existing brace initialisers still compile. Measuring the live rows instead would change widths with each fetch, so I avoid that. A test at two point sizes should check, for every column, that each width is at least the spec width and at least the title plus padding, and, where the column has a value to fit, at least that value plus padding. A wide text column with no sample must keep its requested 200. The existing width test also needs updating.